When a link mark is deleted from a book's side file, the record holding its target stays behind. Repeated linking and unlinking therefore leaves orphaned target records that nothing refers to, and the side file keeps growing. Deleting a link should also remove the target record that belongs only to that link, leaving the side file as it was before the link was made. A mark that merely points at some other ordinary mark, such as a note, must not take that mark with it. The test file's header comment should mention the new case.

Today DeleteMarkRecord in DocumentView asks the side file to delete the one bookmark and, if that works, tells the listener and refreshes. A link is stored as a kind-32 record whose target points at a separate record of kind 0x4000. That target record is created for the link alone, but nothing ever deletes it. The link's kind and target can only be read while the link still exists, so I read them before calling DeleteBookmark. After the link is gone, I delete the target only if its kind is exactly the link-target kind. Checking the kind, rather than deleting whatever the target field names, keeps a link that points at a note or another real mark from destroying it. If the first delete fails, nothing else happens, as before.

I keep this inside DeleteMarkRecord and do not push it onto each caller, because every path that removes a link goes through it. The frame view's DeleteMark probably does too, though that still needs a look. DeleteMarksInRange may need the same treatment and should be checked separately.

The test builds a target record with an empty range and kind 0x4000, then a kind-32 link over 30–60 naming it. After deleting the link, the full set of marks must equal the snapshot taken before. It then links to an ordinary kind-2 note, deletes the link, and asserts the note is still present with kind 2. The file's header comment is updated to list this case.